When a scene is sent to the paint application through the courier, one texture in a format no writer handles, such as a Photoshop file, should not sink the whole export. The model and its shaders should still reach the transfer file, and the running application should still be told about the document. The user needs to learn which image stayed unsaved: one line on standard error, one line in the debug output, and the last scene I/O error naming the file. The texture reference and its file name should survive in the written scene, so nothing is silently lost.

The courier's Export takes the scene's models, shaders and the images in its shader image list, writes a transfer file into the private per-user directory, and notifies the paint application. The existing flow test covers the plain case: a scene with one model and one face goes out, the paint application reports "document card models 1 faces 1", and the directory has mode 0700. What I need to check is how Export treats a shader image it cannot write. Probably it saves each image as part of the export and gives up on the first failure, so one unsupported texture costs the user the geometry and every other texture as well.

The fix belongs in the export path. A failed image write should become a warning that names the file, and the export should carry on. The other choice the code suggests is to drop the unwritable image node from the shader before saving. I would rather not do that. The shader graph records what the user built, and the file name is still valid for the receiving side, which may be able to load the original itself. So the texture node stays, with its FileName intact, and only the pixel data is left unsaved. The message has to reach the user in the same places other courier diagnostics go: stderr and the debug output channel. SceneIOGetLastError should also carry it, so callers that inspect the error after a successful return can still see the skipped image.

For edge cases, the warning should appear exactly once per channel, not once per attempted writer or once per retry. That matters if the save loop tries several formats before giving up. Export should still return 1. The notification to the paint application must still go out with the correct model and face counts. I will need to check whether the error string is set and then cleared by the later successful scene write. If it is, the warning has to be kept, or set again after the save finishes.

To test this, I take the project's first scene and extend it by hand. I add an Image node to the first shader with FileName "t.psd" and wire it into the root's DiffuseColor. I attach a ShaderImage with a 4×4 ARGB32 CvImage and register it in the scene's shader image list. Then I start the paint application, capture stderr and the debug output around Export, and check several things. Export must return 1. Each captured stream must mention "t.psd" and hold exactly one newline. The last error must name the file. The document announcement must still start with the expected counts.

Finally, the test reloads the transfer file. It confirms the model with one polygon came through, that the root's DiffuseColor still leads to a node, and that this node's FileName reads back as "t.psd". The test needs <algorithm> for std::count and the CvImage, Shader, ShaderImage and ShaderNode headers.